Entity records take about 3 KiB each to hold their slot texts, and most of that is number text. Records should be stored more compactly, with every cell still reading back the same formatted text. The list's prefetch hint should load memory ahead without formatting or reading any cell text itself.

Right now CSlotTexts::Get hands out a view straight into the record's heap block, so GetCellText's view lives until the record changes. The list's prefetch hint relies on this: MakeCellPrefetchFn calls GetCellText and prefetches the view's data(). I want to pack the digit, '.' and '-' texts the parser writes two characters to a byte. Once I do that, a packed number has to be unpacked into one of kUnpackBuffers per-thread buffers. So its view lasts only until that many more numbers are read on the thread. The header comments on GetSlotText and GetCellText have to say so.

Prefetching through GetCellText would now unpack the text, which does real work and prefetches the wrong memory. So I give the record a PrefetchCell(int) that maps the column to its slot through kCellSource and prefetches GetStoredBytes. It returns without doing anything when the column is out of range or has no slot. MakeCellPrefetchFn then takes a void member function, and every caller switches over to PrefetchCell. A test should pin down that numbers read back formatted the same way through a copy and through an overwrite with text. It should also check that the copied-from record is left unchanged. Last, it should read more numbers than there are buffers, copying each as it goes, to check that each view is right while it is fresh.